When an order is held back because its customer lookup is refused (for example a 404 on the customer request), the import log gets two error events for the same failure: the refused request and a separate "Pedido nao importado" event for the order. Each held-back order should produce exactly one error report, so operators don't see the same problem counted twice.

Right now any order that cannot be placed whole gets its own EC_5003 event ("Pedido nao importado: ..."). That happens even when the cause was a customer request that was already refused and already reported at level 2. The test expresses this today: every case expects one retained-order event, and the 404-customer case expects two failure events in total. The order-level event is only useful when nothing else has explained the failure, as with an unknown option. When the customer request itself is refused, that report already carries the detail, so the second event is noise.

I'll keep the request's report and drop the order's own event in that path, rather than the other way round. The request-level message is the one that knows what was refused. The order must still be left whole for the next pass, with no reservation, no items and no borrowed customer, so only the reporting changes. In the test, I'll replace the per-case failure count with a per-case count of the order's own event: 1 for the unknown option and 0 for the 404 customer. Every case should then have exactly one level-2 event in total. The existing checks that nothing is left behind and that the other orders still go through stay as they are.